The unattended "auto" run ends with status 0 even when it cannot fetch the guild roster, so a scheduled job looks successful when nothing was imported or exported. It should end with status 1, print the download error on standard error, and leave the settings unchanged. Cron users can then spot and log failed runs.

Today the program test for "auto" with a stored guild checks that the process finishes normally with exit code 0. The auto run now repeats the last import and export, and in the test home the roster for "Die Recken" probably cannot be downloaded. A run that could not import and therefore exported nothing must not report success. The usage text I am writing defines status 1 for a failed download, a failed database write or a failed page write, with nothing exported in that case. Each error message goes as one line to standard error. So the test has to expect exit code 1, not 0.

I read standard error once into a string and use it both as the failure message and for a prefix check on "Fehler beim Downloaden!". The message itself is German and may have more lines after it, so a prefix check is enough and less fragile. The other expectations stay. The guild's sqlite database still exists and Guild.xml is absent, because the run shuts down like a close. The ini is read back afterwards. I extend the comment to say that the roster fetch fails here and that the settings stay as they were, so the test reads as a pin on the failure path. The exit must also come from the download giving up and not from a hang, so the run has to finish inside the 60-second wait. That probably depends on the download timeout and still needs a look.